The camera code converts degrees to radians with `M_PI / 180.0` in several places. `M_PI` is not standard C++ and is missing on some compilers unless a special macro is defined. The conversion should build everywhere and use the same constant the geometry code already uses.

Right now `RenderCamera::SetPerspective` and `RenderCamera::GetViewMatrix` each compute `M_PI / 180.0` inline. This works only where the platform's math header happens to expose `M_PI`. Some toolchains hide it behind an opt-in define, and nothing in this file sets that up. I want one shared degrees-to-radians constant, and `render/geometry/ArcGeometry.h` appears to be the place that provides `kDegreesToRadians`. I still need to confirm it is defined there in the `talvo::render` namespace, or is otherwise reachable unqualified.

The other options are adding a local `constexpr` in this file's anonymous namespace, or defining `_USE_MATH_DEFINES`. Either one would duplicate the constant or depend on build flags, so I prefer including the header. In `GetViewMatrix` I keep the local `toRadians` variable so the rotation calls stay as they are. I should search the other render files for `M_PI` too. A test should check that a known angle, such as 90 degrees, gives the same perspective extents and view rotation as before.